The CLI defaults struct uses cryptic field names like countp, waitp, delayr and bytesr. These copy the settings storage names and give no hint of meaning or unit. Rename them so each says whether it is for the single-host or range ping, what it holds, and its unit where it has one.

CliDefaults holds the single-host and range ping defaults under countp, waitp, delayp, bytesp and countr, waitr, delayr, bytesr. The names mirror the settings fields (s.countp and so on). In the command code that reads them, such as defaults.delayr passed to numberOption for "-d", you have to decode the suffix letter and guess that wait and delay are milliseconds. I'll rename them to pingCount, pingWaitMs, pingDelayMs, pingDataBytes and rangeCount, rangeWaitMs, rangeDelayMs, rangeDataBytes. Default values and types stay as they are.

I'm leaving the settings field names alone. They probably match the stored keys, and renaming them would reach into persistence for no gain here. So cliDefaultsFrom keeps reading s.countp and so on and only the assignments change. The call sites in the ping and range commands need the new names. It is a pure rename, so the compiler catches any spot I miss. Existing defaults tests only need their field names updated. No behaviour change is expected, but a test should still pin down the repair bounds, for example pingCount allowing 0 while rangeCount starts at 1.